In the test tab's step grid, the value column often holds step text that is longer than the column is wide, so the cell shows only the start and ends in "…". The operator can't read the full value without widening the column. Hovering over a value cell should show the whole text as a tooltip, and that tooltip should stay in step with whatever the cell currently displays.

Right now three handlers write column 2 of StringGrid1 directly: OnStepRunning and OnStepPassed set it to Q(t.step_text), and OnStepFailed clears it to an empty string. None of them sets a tooltip, so the elided text can never be read in full. The simplest fix is to set the tooltip at every place the text is set. If I add it at each call site separately, though, one of the three could easily be missed later. So I'll route all three writes through a small private helper, SetValue(row, value), declared in the class next to StepEnded. It fetches the item and sets both the text and the tooltip to the same string. The edge case that matters is the failed step. Clearing the text has to clear the tooltip too, or a stale value from the running phase would still pop up over an empty cell.

OnStepRunning keeps its bounds check on step_index. The other handlers assume the row is valid, just as they do today. The status column (column 3) stays a plain setText, since "OK" and "ERR" are short. A test should check that after a running, passed or failed step, the tooltip of column 2 equals its text, including an empty tooltip after a failure.